The stepping test file layer can fail writes, locks and opens, but it cannot stand in for a disk that misbehaves on reading. It cannot give back other bytes than the file holds, and it cannot fail a read that would have gone well. It also cannot refuse a pragma the library first hands to the file layer. A lock failure cannot tell an unlock to shared from a full unlock. Without these, tests cannot show that a page the disk would not give is reported as the disk's failure rather than as a damaged file, or exercise those other failure paths.

Today `StepVfs` wraps the system's layer. `xRead` passes straight through to the inner file with no hook, and `xFileControl` forwards every op unchanged. `xUnlock` asks `lockFailed('u')` without saying which level the unlock keeps. So `failLocks` sees only the letter and cannot fail, say, only the drop to no lock. Opening code now has to tell a failing disk apart from a damaged file during the integrity check. The tests for that need a read that comes back wrong or fails outright, and the layer offers no way to get one.

I am adding an `onRead` hook. It runs only after the inner read answered SQLITE_OK, so a short read or a real I/O error stays as the system reports it. The hook gets the buffer, length and offset. It may scribble over the bytes to mimic a disk handing back garbage, or answer an error (setting errno itself) to fail the read. I put it after the real read rather than replacing the read: a test can then corrupt one page by offset and leave the rest genuine. Unlike writes, reads do not call `step()`, so the hook is governed by `armed` alone. For pragmas, `SQLITE_FCNTL_PRAGMA` passes a char* array whose element 1 is the pragma name and element 2 its value, which may be null. `failPragma` gets those two. Answering SQLITE_NOTFOUND lets the call go on to the inner layer as before. Any other answer is returned as is, and the library then refuses the pragma with it. Answering SQLITE_OK would mean the pragma counts as handled, which the hook's user has to keep in mind. For unlocks I record the requested level in `unlockTo` before consulting `lockFailed`, so `failLocks` can read it. Adding a parameter to `failLocks` would have meant touching every existing caller for the sake of one new case.

`reset()` has to clear `onRead` and `failPragma` alongside the other hooks, so one test's disk faults do not leak into the next. `unlockTo` is simply overwritten on every unlock, and only `failLocks` reads it.

The tests should pin down several things. A read failed or altered by `onRead` during the whole-file check is thrown as a disk error with its cause, not as SQLITE_CORRUPT. A refused pragma during opening surfaces the refusal. An unlock failed only at a chosen level leaves the other unlocks working. Each hook should also stay inert when the layer is not armed.